A PDF reading report is written straight to its file while it is drawn. A full disk or a failed run can leave a truncated PDF in place of an older one. Reports should produce a complete PDF or fail cleanly, and the benchmark must keep working.

Today PdfSurface takes a path. QPdfWriter writes into that file as pages are drawn, and StartDocument truncates the file up front to check that it can be opened. So any failure during or after drawing leaves a partial file. I am changing PdfSurface to draw into an in-memory QBuffer and, at EndDocument, pass the finished bytes to a deliver callback. Callers choose how the bytes land. The GUI and CLI paths go through the program's whole-file writer, and anything the callback throws ends the report as failed. I prefer this to having PdfSurface own the file logic, because the protection checks (settings store, readings database, another run holding the lock) live with the callers.

In the benchmark, BM_ReadingReportPdf must construct PdfSurface with a lambda that calls WriteFileBytes on report.pdf in the fixture directory. That needs core/file_io.h. The fixture's header announces 40 routes. The reader probably now rejects readings whose header counts do not match the records, so the builder should add every route from 1 to 40 to keep the data whole. The CLI tests cover the failure cases.